The locking around the shared image-processing context in ViewControllerSDK, and around the newest captured frame, relies on comments and discipline alone. Nothing lets the compiler catch an access made without the lock. These fields should be checkable by thread-safety analysis, so that a future unlocked read or write is reported at build time.

Right now ciContext(), setCiContext() and ciContextForRendering() each take a std::lock_guard on a plain std::mutex, ciContextLock_, before touching ciContext_. The frame holder works the same way, and there the only record of the rule is a "guarded by mutex_" comment. Clang's analysis cannot reason about std::mutex, so a new method that reads ciContext_ without the lock would compile cleanly. I am switching these members to the project's annotated Mutex from base/ThreadAnnotations.h and marking ciContext_ and frame_ with TEVRA_GUARDED_BY. That means the bodies here have to use MutexLock instead of std::lock_guard, because the analysis needs a scoped-capability type. The locking behaviour stays the same, including the lazy creation of the CPU-fallback context inside ciContextForRendering while the lock is held.

The headers drop <mutex> and include the annotations header instead. I still need to check whether any other use of std::mutex or lock_guard on these members remains elsewhere, for example in the frame holder's .cpp. There is no runtime behaviour to test. The real check is a clang build with -Wthread-safety passing without warnings, and a deliberately unlocked access to ciContext_ producing one.